Two isolated-plug-in test files each define the same parameter row for "a child told to stop", with its crash or hang reason and tile message, and its printer. A header in the shared test support holds its own hand-written /proc walker for counting child host processes. I want a single definition of each, shared by all the tests, so the copies cannot drift apart.

The shared test-support header counts the child hosts itself. childHosts opens /proc, reads each entry's stat line, takes the state and parent pid that follow the last ')', and counts entries whose parent is our pid. The application-level slow test now needs the same kind of query for a killed VELLIX's plug-in hosts, by name and by whether they have ended. So the parsing belongs in the shared support/ChildProcesses code, and childHosts shrinks to the size of processes::childrenOf(::getpid()). It still counts zombies, as its comment says, provided childrenOf keeps listing them the way the walker did. That needs a look. If it holds, the dirent and fstream includes go.

StopCase (name, settings, reason, message) and its PrintTo appear, differing only in PrintTo's parameter name, in the IsolatedPlugin tests and in the rack tests. I'm moving them into this header's isolated namespace. PrintTo stays beside the struct, so gtest finds it by argument-dependent lookup and test names still print the row's name. PrintTo must be inline now that it lives in a header. Both test files then drop their copies, and the rack test spells the type isolated::StopCase.

The behaviour of the tests should not change. The parameterised Crash and Hang suites should keep their names and pass as before, and the child-host counts should read the same.